Test code across the project makes and cleans up scratch folders by hand, and each place does it its own way. Some use mkdtemp with a pattern, some build names from the process id, a timestamp or the test name, and each writes its own remove_all destructor. Small file-reading helpers are copied from one test file to the next as well. The vrsim program tests should use one shared temporary-folder helper and one shared file reader, so that creation and cleanup behave the same everywhere and there is less duplicated code.

In the vrsim program tests, TestDriverFolder builds a pattern under temp_directory_path, calls mkdtemp, and keeps the result in a plain fs::path root_. A destructor then runs remove_all and ignores the error code. Further down the file, a free readFile opens an ifstream and reads it through istreambuf_iterator. Hand-made scratch folders show up, each made its own way, in the sample-folder fixture, the config tests, both AppReports fixtures, the local-socket test and the Windows DLL test, and the config tests have a readFile of their own. The config test's readFile differs: it opens the file in binary mode and reads through rdbuf. That kind of drift is the reason to stop copying these helpers.

My plan is to make root_ a sorbel::testing::TempDir, which owns the folder and removes it when it is destroyed, and to drop the hand-written destructor. I keep the constructor body as it is, because it only calls folder() and that returns root_ / "vrsimtest". This needs TempDir to support operator/ with a string, as the local-socket test already relies on. I delete the local readFile and add a using declaration for sorbel::testing::readFile from the shared header.

Member order matters. The TempDir has to be constructed before the constructor body runs, and here it is the only member, so that holds. Elsewhere, as in AppReports, the socket must close before the folder is removed. The shared readFile probably reads in binary mode like the config version, which is fine for these text files. The existing tests are the check: they should pass unchanged and leave no vrsimtest folders in the temp directory.